The generic z test rebuilds its input-check table, including the finite-mean check, from scratch on every Calculate call, even though the table never changes between calls. It should be built once per analysis type and reused, like the other tests, without changing which inputs are refused or when.

Right now PowerZGeneric::Calculate creates an InputCheck on Given::kEffect that calls CheckFinite. It marks the check whenRead, so a non-finite mean is refused before the next input is read. It then wraps the check in FamilyChecks and moves the result into path.checks on every call. The table does not depend on anything that changes between calls. The other generic and correlation tests are moving to a cached table that path.typeChecks points to, fetched through checkTables.Of with a builder lambda. I'll do the same here so the families share one pattern.

The cache key is the type, path.sample, and variant 0. No input choice changes this table, unlike the two-proportion test, so variant 0 is enough. The builder only needs this, because the check ignores the type. The lambda stores this in the cached table, so I still need to confirm that checkTables lives on the test object, which would tie its lifetime to the object. Tests should pin that a non-finite mean is still rejected at read time and that repeated calls across types behave the same.